The sources are not formatted consistently. In the loupe update code, the trace message and the conditions that decide whether the loupe stays put run past the line width, and `&&` sits at the end of wrapped lines. Other files mix brace styles, aligned and unaligned trailing comments, and split one-line `if` statements. I want the whole tree to follow one formatter style, so that later diffs show only real changes and reviews are not about whitespace. Behaviour must not change at all.

In `TfrmMain::UpdateLoupe`, the `GYROLAN_TRACE_READS` trace call puts its format string and the first argument on one line that is too long. The `around` rectangle is one long line, and the `keep` condition wraps with `&&` at the end of the line. That breaks the style the rest of the code is moving to: long calls wrap at the limit, and a binary operator starts its continuation line. The same drift shows up elsewhere, in the wayland output listeners, `TShapeMask`, the skin and buffer-scale tests, and the aligned trailing comments in several headers. So I would run the formatter over the whole tree rather than fix this one function by hand. Doing it by hand would leave the next edit to reformat again.

Every edit here must keep the meaning intact. The format string in the loupe trace stays one unbroken literal. Its arguments keep their order, `ReadMs`, `HiddenMs`, then the `Complete` suffix, so the `%.1f` and `%s` slots still line up. The `keep` expression keeps every operand and their short-circuit order. Only the break moves, with `&&` now leading the continuation. The `adjusted` call on `was` keeps its four `kLoupeFollowDistance` arguments in the same order. In `TShapeMask::Update` the formatter writes `area& bounds`. That still parses as the same `&` on the region and rectangle, so it is cosmetic, though it is worth a glance.

No new tests are needed. The existing suite should pass unchanged, since no logic moves. I would also check that running the formatter a second time changes nothing, so the style stays stable. A clean rebuild should show no new warnings.